The event log writer mixes two jobs. Besides gathering and writing records, it names, lists, protects, removes and rotates archives, and it finishes rotations that a crash cut short. That makes it hard to read and test. Its input is also awkward: callers pass one record at a time with a `last` flag and so decide the grouping themselves, even though batches now arrive whole. I want `consume` to take a whole batch in arrival order, plus a hint that more records are waiting. The writer alone should decide when a group goes out. Archive handling should live on its own, and its behaviour must stay as it is.

Today `consume` takes one `string_view` and a `last` flag. A large record goes out at once, written with the group gathered before it. Otherwise the record is appended to `group`, and the group goes out when `last` is true or when it reaches `max_group_records` or `max_group_bytes`. So every caller has to work out which record ends a run. The tests show the strain: they compute `i % 50 == 49` or `i < 2 || i == 4` only to get the grouping they want. The batch class can now hand out its records as a span of views. So I will have `consume` take `std::span<const std::string_view>` and a `more_waiting` flag that defaults to false. It loops over the batch with the same large-record and full-group rules, using `continue` where it used to return. After the loop it writes the group if nothing is waiting and the group is not empty. A lone record still goes out at once, and only records known to be coming keep a group open.

The larger part of this file is archive management: `next_suffix`, `is_archive_suffix`, `open_own_archive`, `protect_archives`, `cut_rotation`, `finish_rotation`, `archives()`, `remove_old_archives` and `remove_archives_let_go`. Together with the rename loop in `rotate`, that is a unit of its own, keyed by the folder, the log's file name, `max_archives` and `may_remove`. I will move it into a separate class that the consumer holds as an optional. It has to be created in `open_log` in the same step that first fills `folder`, because it needs the folder. The constructor then calls its protect over its listing. That still works because `open_log` has already run by then.

`rotate` keeps one job that belongs to the writer: giving back the blocks reserved past the log's end. Before, the append-only attribute was lifted once for the whole rotation, and the truncation happened in that window. Now I lift it only around the `ftruncate`, and only when `reserved > size` and the file is the size this writer counted. I set it back right away. After that, the archive side makes the log the newest archive, moving the seal first when there is a sealer and syncing the folder when `options.sync` asks. The consumer then drops the file, zeroes `size` and reopens.

Crash recovery moves the same way. `open_log` asks whether a cut rotation was finished and reopens if it was. `open_seal` takes the newest archive from the new listing. `committed` asks the archive side to remove what `may_remove` has let go. `set_append_only` and `seal_name` are still used in this file, for the tail truncation, `rotate` and `open_seal`. They have to stay reachable from here, probably from a shared header; that needs a check. A handful of includes (`dirent`, `ioctl`, `linux/fs`, `cctype`, `ctime`, `memory`) go away with the code that used them. I will also pass the log's `size` to `sealer->seal`, which means the seal writer's signature has to agree.

There are some edge cases to watch. An empty batch with `more_waiting` false still flushes a group left open by an earlier call, which is what a caller that stops sending needs. A large record in the middle of a batch writes the gathered group together with itself and continues. The group can also fill up partway through a batch.

The tests need a small helper that turns strings into a batch. They should pin down three things. First, two records given together are held as one group of two. Second, batches given one after another produce the same archive split as before. Third, a full disk still holds whole batches and writes them in order. The archive tests should pass unchanged.